Several PCs share one database, and the progression plan table FUTPROGRES is a single shared work area. The CLI's plan printout therefore lists whatever rows are in it, including plans that other workstations developed. It should show only the plan belonging to the current PC, matching how the GUI and the win-check work tables handle it. The prize command also garbles accented bet-kind names, because it decodes them as Latin-1 while the rest of the program uses UTF-8.

PrintPlan selects every row of FUTPROGRES ordered by Sequenza. Plan development elsewhere now deletes and inserts only rows tagged with the workstation in POSTAZIONE. The GUI query builds its filter with OwnRows. So the CLI reader is the one place still reading the whole shared table. A second workstation's plan would be interleaved with ours, and because Sequenza repeats per plan the ordering would be meaningless. I reuse dm.OwnRows("FUTPROGRES") as the where clause instead of hand-writing a POSTAZIONE comparison. That keeps the ownership rule in one place, whatever it does for legacy rows. The query is just string concatenation around it, with order by Sequenza kept.

Separately, PrizeCommand prints kind->item through QString::fromLatin1. The win-check code now reads the same bet-kind table's singular names with fromUtf8, and the source strings are moving to real accented characters such as "è". So item is presumably UTF-8 bytes, and Latin-1 decoding turns accents into mojibake in both the error message and the output row. I switch both call sites to fromUtf8. A test should develop plans under two workstation identities and check that PrintPlan emits only the current one's rows. It should also check that the prize output for an accented kind name round-trips correctly.